When the ISO is built with xorrisofs, the warning about names too long for Joliet says Windows loses "the extension too". That is false, because xorrisofs keeps a file's extension. The check's wording, and its test, should match whichever builder is in use.

The test case "a name too long for Joliet: said, and built" expects the message to always end with ", without what follows, the extension too." That describes genisoimage, which keeps the first 103 UTF-16 units of every name. From the measurements of xorrisofs 1.5.4, xorrisofs behaves differently. A file name with an extension keeps the extension, or, when the name is long, as much of it as fits beside the stem but at least its first 3 units. It then keeps as much of the stem as fits, with the dot not counted toward the limit. The note "the extension too" is therefore wrong under xorrisofs, and the shown name is probably wrong too. To model that truncation I am adding XorrisofsJolietName beside JolietHeadBytes.

In the test I make only the extension clause depend on WithXorrisofs(). The expected shown name stays as 103 'n' characters in both cases. That is right if long_name has no dot, because XorrisofsJolietName then just takes the head. It still needs a check that the message-building code itself chooses the wording and the shown name by builder, so that both branches of the test pass.